Credentials are now stored in the desktop keyring (Secret Service) when one runs, and fall back to private files otherwise. The command line never says which happened. Someone turning a channel on cannot tell their API key landed in a file on disk.

Its "could not be kept" errors also still name a file, even when the keyring was the store that failed.

The command line should say plainly when a credential went to files because no keyring runs, and where those files are. Its failure messages should name the store that was actually used.

Today `Told` builds the KeyNotKept and CredentialNotKept messages from a local `file` plus `change.detail`. That assumes a credential always goes to one known file. Once a secret store sits between the command and the disk, the place is either the keyring or a set of files, and only the store can describe it. So I let `change.detail` carry the whole "where: why" text and drop `file` from those two cases. `file` may be left unused in `Told` afterwards, which needs a look. The GUI and the daily run are moving to the same "in <where>" wording, so the command line should match.

For success, a channel change gains `keptInFile`. It is empty when the keyring holds the credential, and otherwise holds a description such as "0600 files in <dir>". A small `TellKeptInFile` prints one line to `out` only when it is non-empty, passed through `Printable` like the other user-visible paths. I keep it separate from `Told`, because `Told` maps failures to a status while this is an informational note after success. Both `GoogleOn` and `AccountCommands::On` call it right after their "is on" line, and it needs declaring in the header.

Tests should pin the exact text after the Bing "is on" line, including the config directory. They should also pin that nothing extra is printed when a keyring took the credential. The reformatting of BadHostPattern is cosmetic.